The test helpers for tracing and building compressed containers are heavier than they need to be. A coded symbol carries separate fields for a literal's byte and a match's length, and the literal helper takes a `char`, so byte values above 127 can end up negative. Tests elsewhere, such as the drop-down list tests, also want `Bytes` without extra setup. I want a leaner helper header: one field for a literal's byte or a match's length, literal bytes always stored as 0..255, and `Lit`, `Match` and `Bytes` usable straight from the header. The unused `Describe` helper should go.

Right now `TracedSymbol` has a `literal` flag plus `value`, `length` and `position`. A literal only uses `value` and a match only uses `length` and `position`. `Lit(char)`, `Match`, `Describe` and `Bytes` are only declared here and defined in another source file. Because `literal` already tells the two kinds apart, a separate `length` field is redundant, so I fold the match length into `value`. `position` remains and is 0 for literals. Taking `char` in `Lit` is the real hazard: on a signed-char platform, `Lit('\xE9')` stores -23, while the tracer reports 233, and the defaulted `operator==` then fails. Making `Lit` take an `int` and cast it through `uint8_t` gives the same value whether a caller passes a char or a number. The three helpers are now one-liners, so I make them inline in the header rather than keep out-of-line definitions.

That work has knock-on effects. The old definitions of `Lit`, `Match`, `Bytes` and `Describe` have to be deleted wherever they live, or the build fails with duplicate definitions. `TraceSymbols` and `BuildContainer` must read and write a match's length through `value`. Any test that still calls `Describe` for failure output needs another look. A test should check that a traced literal above 0x7F equals `Lit` of that byte, and that `BuildContainer` followed by `TraceSymbols` returns the same symbols for a mix of literals and matches.